When a collection's students are given accounts under a mastro, the chart of accounts is opened even when no student could need a new account under it. If the chart then fails to open, the failure is blamed on the first student in the list, even one who needs no account. The chart should be touched only when some student actually needs an account, and a failure should name a student who does.

Today addMissingAccounts opens the chart with PIACONMD and openNoted before it looks at the students. If the chart does not open, it returns index 0 whenever the student list is non-empty. That can name a student whose code is not valid for nMastro, or any student at all when nMastro is 0. Only after that does it filter by validCode and findCode(...).notExists(). So the function does chart work, and can report a failure, in cases where it has nothing to add.

I will split the filtering. First I keep the indices where nMastro is non-zero and piacon_md::validCode holds. If none are left, I return nullopt without opening anything. Otherwise I open the chart; if it fails, I return the first candidate. Then I drop, with remove_if, the candidates whose code already exists, before taking the AppendLockGuard as before. Moving this check ahead of the chart keeps chart access late, which probably fits the locking order described elsewhere: shares and collections first, then accounts. Tests should pin two things. A collection payment whose students need no new account must not depend on the chart. A refusal must be attributed to a student who really needs an account. A refusal case for APRIRACCOLTA needs adding, and the PAGORACCOLTA case and the expected value of the IDRACCOL counter need updating to match.